Tone matching each tile costs more than it should. Today the correction is built from a chain of whole-tile tensor operations: weight profiles, a weight grid, a product, an add, a clamp. Every tile gets a fresh output allocation, even when the caller owns the tile and will throw the input away. For a float32 CPU picture with packed pixels, this is avoidable work on every tile of an upscale. The wanted outcome is cheaper tone matching with identical figures. Callers that own their tile should be able to have it corrected in place, and a skipped match must leave the tile untouched.

Right now `match_tile_tone` works out per-channel gain and offset against the finished neighbours. It then builds `fade` profiles as tensors with `at::ones`, `at::zeros` or an `arange` ramp that is clamped and maybe flipped. It turns them into keep profiles, forms a weight of shape 1×h×w×1, and writes `tile.addcmul(weight, tile*(g-1)+o).clamp_(0,1)` into a new tensor. Each of those steps is a full pass over the tile or a temporary. The tile loop then replaces its own tile with the result. When the processor produced that tile, the original is garbage right afterwards, so both the allocation and the copy are wasted.

I want the profiles as plain `std::vector<float>`. They are one-dimensional and short, and building them on the host is trivial. A row kernel can then take them directly. The arithmetic in `fade` stays as it is: the clamped start, the end at max(start+1, length-1), and the falling ramp mirrored when the finished side is last. I compute it in float, indexing from the far end in place of flipping. `keep_of` then gives 1 - fade. A CPU kernel, `detail::apply_tone_cpu`, does t + w·(t·(gain-1)+offset) with w = 1 - keep_y[row]·keep_x[col], clamped, for float32 CPU tiles with packed pixels. It reports false for anything else and writes nothing in that case. That leaves a tensor fallback inside `apply_tone` for planar layouts, other dtypes, devices and batches. The fallback rebuilds the same expression from the vectors, so both paths share one formula.

For the in-place variant, I could have guessed from the storage whether the tile is shareable. But that decision belongs to the caller, who knows whether the tile is a view of the enlarged picture that neighbours also read. So I add `match_tile_tone_in_place` next to `match_tile_tone`. Both forward to one internal `match_tone` with an `in_place` flag. Out-of-place allocates `empty_like` contiguous and writes there. In-place writes straight into `tile`. The kernel's contract allows `out` to be `tile`, and the fallback's `out.copy_` after computing the full expression is fine for aliasing too.

Edge cases: a skipped match returns before `apply_tone`, so an in-place call leaves memory unchanged. Gain and offset stay double in `ToneMatch` and are narrowed to float only for application. The old code converted `g64`/`o64` to the tile's options, so for float32 this is the same precision. Strided rows are meant to go through the kernel, and the non-contiguous planar case goes to the tensor path. An exception thrown before the write leaves the tile untouched. I should double-check that nothing between the start of writing and the return can throw.

Elsewhere, the header gets the new declaration with its ownership caveat, and `fusion_internal.h` declares the kernel. In `process_tiles`, I call the in-place version only when the tile's storage is not an alias of `tiles[i]`, meaning the processor made a new tensor, and otherwise keep the copying path.

The test should take a middle tile that has finished neighbours on top, left and at the corner, with the right one still to come. Matching in place on a clone must keep the same `data_ptr`, the returned tile must be that memory, and the values must equal the library result exactly. A planar-permuted tile and a batch of two should agree within 1e-6, which checks the tensor fallback against the kernel. Matching the untoned tile in place should be skipped and leave its values as they were.